Ribbon command captions are padded with blanks so the buttons look roomy, for example "   &Send Message   ". When the window is too narrow for the padded captions, the bar shrinks the buttons, but the captions can then come out cut short in the middle of a word. The blanks should give way first. A squeezed button should show its words whole, exactly as the same button would look with the unpadded caption, and should keep its full padded look when there is room.

The padding in these captions is deliberate. It spaces the ribbon out when the window is wide, so trimming every caption when it is added would lose that look. I expect the buttons already report a minimum size hint smaller than their size hint, so the bar can lay them out narrower than the padded text. The painting, though, probably still works from the padded text. At a width below the padded width, the style then shortens the caption, and the words suffer while the blanks survive. So I want the button to draw only its words, without the surrounding blanks, once it is given less width than its size hint. Its drawing at that width should then match an identical button whose caption is already trimmed. The mnemonic has to survive: "&Send Message" must still underline its S, so only whitespace at the ends may go, and the ampersand stays.

For the test I build a ribbon bar with four padded captions, including one with an ampersand and ones with uneven padding. First I assert that the summed minimum size hints are below the summed size hints, so squeezing is possible at all. Then I resize the window to the bars' minimum size hint. For each button I check that it really is narrower than its size hint. I grab its image, set its text to the trimmed caption, grab again, restore the caption, and require the two images to be equal.